When the calculator panel is covered by the banner or another panel, its display can still take the keyboard. Tab lands on it and keystrokes change a calculator nobody can see. Covered, it should be out of the Tab order and hidden from screen readers. While it is in front, keyboard use of its key pad must not count as leaving the display.

Today a covered panelRechner_ is only lowered in the stacking order. It stays visible to Qt, so Tab reaches its display and key presses go on editing the calculator underneath. At startup, FormCreate raises the calculator only when the banner does not come first. The fix is to make its visibility follow which panel is in front. In FormCreate I set it visible exactly when the banner is not first, and RaisePanel does the same on every switch, since visibility is what Tab order and accessibility respect. Merely skipping the panel in a focus-chain filter would still leave a screen reader able to find the display. Hiding a widget that holds focus is abrupt, so when covering it I first move focus from anywhere inside the panel to editV_.

The pad's keys can now take focus from the keyboard, so leaving the display for a pad key must not run DisplayFocusLost. A separate padFocusLeft signal from CalcPanel reports when focus really leaves the pad, and I connect it in ConnectActions next to onKey. MirrorCalculator has to keep focus on the pad after a keyboard press. A focusNextPrevChild override should skip the pad keys so Tab treats the pad as sitting just after the display. The window test should check that Tab goes EditN to EditV while the calculator is covered, then EditN, EditCalc, EditV once it is raised.